When a window procedure throws, the window system is left inconsistent. If a handler throws during WM_CREATE, the half-created window stays registered and shows up in EnumWindows. If a handler throws during WM_DESTROY, destruction stops partway: the window and its children survive, and the children never get WM_NCDESTROY. A throw inside a modal loop, such as a drag or scrollbar tracking, leaves the mouse captured. The exception should still reach the caller, but the window state should end up as if the operation had run to completion: the window is either fully destroyed or fully created.

Today DestroyWindow destroys owned windows, hides or un-tracks the window, notifies parents, and then calls SendDestroy and FreeWindow. Each of those recurses into children and calls Deliver for WM_DESTROY or WM_NCDESTROY. Nothing catches exceptions, so if any procedure throws, the stack unwinds out of the middle of that sequence. The window is already marked destroying but is never freed. Its children may not have received WM_DESTROY at all, and they may never receive WM_NCDESTROY. Because destroying is set, a later DestroyWindow returns false right away, so the window can't even be cleaned up afterwards. CreateWindowExW has the same weakness: a throw from the WM_NCCREATE or WM_CREATE handler leaves a registered, half-initialised window.

The behaviour I want is that destruction always runs to completion and the exception comes out at the end. Catching and discarding the exception would hide bugs in client code, so that is out. I also don't want to wrap the whole of DestroyWindow in a single try/catch, because that still skips every later step. Instead I'll wrap each step that can call user code in a small helper, Guarded. It runs the callable, catches anything, and keeps only the first exception in a std::exception_ptr. SendDestroy and FreeWindow take that exception_ptr by reference, so exceptions thrown deep in a child's handler are collected too, and the recursion carries on to the siblings. Once FreeWindow finishes, DestroyWindow rethrows the stored exception. Keeping the first one seems right, because later failures are often knock-on effects of it.

The existing FindReal checks after each Deliver still matter. A handler might destroy the window itself, either before throwing or instead of throwing, so after each guarded call the code keeps re-looking-up the window rather than holding a pointer. Nested DestroyWindow calls on owned windows can throw as well. Since those are wrapped in Guarded, one failing owned window doesn't stop the others from being destroyed.

For creation, I'll wrap the WM_NCCREATE/WM_CREATE section in a try block. If anything escapes, the catch calls DestroyWindow on the new handle and then rethrows the original exception. That DestroyWindow call can itself throw, for example if the same handler fails again during destroy. Its exception is swallowed so the creation error wins. The path where WM_NCCREATE returns false calls FreeWindow directly, so it needs its own exception_ptr and a rethrow. That rethrow lands in the catch, whose DestroyWindow then finds the window gone and returns false, which is harmless.

Some cleanup outside this file belongs with this. ModalLoop releases capture only at the end of its loop, so that release should move into a scope-guard destructor. The scrollbar tracker's KillTimer for its repeat timer needs the same treatment. Otherwise a throwing WM_MOVING or scroll handler leaves capture or a live timer behind. A throw inside Deliver for the window-move path is probably fine once capture is released, but I should check it.

The test should throw from the first WM_CREATE and then check that EnumWindows finds no windows. It should create a visible top-level window with a child, throw from the top window's WM_DESTROY, and expect the throw to reach the caller. After that, neither window should pass IsWindow, and the child should have received exactly one WM_NCDESTROY. Finally, it should throw from WM_MOVING during a caption drag, then check that the throw surfaces from the pump, GetCapture returns null, and the window still exists.